Every draw has to go through two separate steps: first protect the shown frame, then queue the draw under a key whose first number is picked by hand. When a caller misses or misorders a step, frames get corrupted or wrongly judged equal. I want one entry point that always does both, in the right order.

In drawTinted, I check whether the render target is the back buffer. If it is, I call kitBackBufferWillChange(false) so the shown frame survives. Then I call kitDrawOrWait with a key that starts with a bare 4 to mark it as text. copyLater does the same with a leading 1, and beginDraw makes the will-change call for it. So marking the frame is split across callers, and the kind numbers are only a convention. The shared code now offers a single kitDraw. It tests the target itself, marks the frame as drawn on, mixes a typed KitDrawKind into the key, and then queues the draw or makes it at once. For text I pass KitDrawKind::Text and replacesAll false, since tinted text never overwrites every pixel. That lets me drop the target check and the separate will-change call here.

kitDraw still makes the draw at once when the target is something other than the back buffer, so the behaviour for layers looks unchanged. Any other caller of the old functions still needs a look. A test should check two things. A text draw after a flip must leave the shown frame intact. A text key must not collide with a copy key that has the same numbers.